The test HTTP server stores every request it receives. For a long-running server such as the local cloud, this means memory grows with every call and never shrinks. The server should be able to stop keeping request bodies while still reporting an accurate total count of requests served.

Right now ServerCore::Record pushes every request into the requests vector under the mutex. RequestCount returns that vector's size, so the count and the stored history are the same thing. The cloud simulator serves both HTTPS and HTTP for as long as it runs, and it already keeps its own bounded record of calls, so this copy only grows. I could cap or trim the vector, but that would change what Requests() returns for existing tests. A separate counter plus an opt-out keeps the old behaviour as the default and lets the cloud turn retention off on both servers right after creating them.

Record bumps a requestCount field every time and pushes into the vector only when keepRequests is set. RequestCount then reads the counter, so it can differ from the vector's size. The new test fetches one request while keeping is on, then turns keeping off and fetches again. It should pin down that RequestCount is 2, and that Requests() holds only the first request, "/kept".